Replug tests can fail when several test processes run in parallel. After a simulated unplug, the device's symlink still names the old pseudo-terminal. The kernel may hand that terminal number to another test, and a retry could then open the wrong device. An unplug should look like a real device removal.

Today the replug test in SerialPortOnReplugs simulates pulling the adapter by calling pty->CloseMaster() alone. The symlink at `link` stays in place and keeps pointing at the slave path of the closed pseudo-terminal. The port's retry loop keeps trying that name after 'L'. Once the master is closed, the kernel is free to reuse that terminal number. A test running beside this one may already own it, so a retry can open a stranger's device and report 'O' falsely, or steal its bytes. A real system removes the device name when the adapter goes.

I want a shared helper, Unplug(link, pty), that unlinks the symlink first and then closes the master, so the window never opens. The LinkTitle and LoggerOnReplugs tests use the same CloseMaster pattern, so they switch to the helper as well. Plug() presumably re-points the link later through PointLinkAt, which does the symlink-then-rename. The test should still see each 'L' followed by 'O' on replug, and "gone again before a byte came" must hold too.